BarButton and HitboxButton each carry their own copy of the hover-fade timer plumbing: a private juce::Timer, a destructor that stops it, and the same start/step/repaint code. The duplication should go, so the 16 ms fade lives in one place while behaviour and test hooks stay the same.

Today BarButton privately inherits juce::Timer and holds a plain HoverAnimation. animateHoverTo calls startTowards on WidgetClock::now() and starts the timer at HoverAnimation::stepIntervalMs. advanceHoverAnimation steps the animation, stops the timer once step reports the target reached, and repaints. The destructor only calls stopTimer. HitboxButton repeats the same pattern, so any fix to the fade has to be made twice.

I am moving this into a small HoverAnimator beside HoverAnimation. It owns the timer, takes the component it should repaint, and provides animateTo, advance, isAnimating and getValue. A member object keeps the buttons out of a second base class, and its timer stops when it is destroyed, so BarButton no longer needs a destructor. The header keeps advanceHoverAnimation and isHoverAnimating as one-line forwards, so tests that step the animation against a controlled clock still compile. Those tests should confirm three things: stepping reaches the target, isHoverAnimating becomes false once the target is reached, and getHoverAmount tracks the value.